The panel and window-tracking code on Wayland guesses the desktop's capabilities inside each factory. It picks layer-surface panels whenever a layer shell exists and the foreign-toplevel list whenever it is available, and it ignores what the capability probe decided. On wlroots desktops, a key-taking panel of ours that has the keyboard also leaves no window activated, so the focused window goes missing. The backend should follow the probed panel mode and focus source. The focused application should stay stable while our panel holds the keys.

Today `makePanelWindowSystem()` constructs `WaylandPanelWindowSystem` with no say in the mode. `makeWindows` first checks `list->isAvailable()`, then `KWinScript::isAvailable` on the session bus, and falls back to `UnlistedWindows`. `WaylandBackend` calls `capabilities()` only for its side effect and discards the result. So the probe and the factories can disagree. I'm passing `PanelMode` into the panel factory and `FocusSource` into the windows factory, and switching on those instead of re-probing. That makes `WaylandPanelWindowSystem` take a flag for layer-surface mode. Some of the wayland sources also move into kwin, panel, portal and toplevels subdirectories, so their includes need updating.

For focus, `WlrWindows` takes a `panelHasKeys` callback, and production wires it to `PanelSurface::anyHasKeys`. While the callback is true, it answers the toplevel that was activated before the panel took the keys. Tests that don't care about panels pass an empty function, so `WlrWindows` probably has to treat an empty callback as false. This floating-panel test builds the system in layer mode and hands it the real callback. A test should check that the focused window stays on the previous toplevel while a key-taking panel has focus.